The badge designer is hard to use for real layouts. Only one element can be selected at a time, so lining up, spacing or sizing several fields means nudging each one by hand. Fields show only their references, so I can't see how a long name or a photo will actually fit. On a smaller screen some tools vanish into a toolbar overflow. A brand-new badge can be saved under a name that was only proposed. I want multi-selection with one-step arranging, a live preview of a chosen person, toolbars that stay visible, and new badges named deliberately.

Today the designer window tracks a single selected element in m_selected, behind m_selectionActive, and selection() hands that one element to the settings panel. There is no way to gather several elements, so the only tools for layout are nudge, duplicate, delete and the stacking actions. Load_Card is documented as being called twice by openers, once for the back and then for the front. That means the badge file is read per side instead of once. The drop handler onTextDropped returns nothing, so whoever triggers a drop cannot get hold of the element it placed.

For selection, I keep m_selected as the element chosen first and add m_alsoSelected alongside it. I could replace both with a single list, but that would ripple through every caller of selection() and through the settings panel, which only ever shows one element. Keeping the first element distinct also gives arranging a reference: when sizes are matched, they follow the element selected first. The canvas gains an elementToggled signal for Shift + click, and the window answers it through toggleSelected. The canvas also gets setOtherMarkers, so the extra elements are outlined without corner squares. selectedElements() returns the whole set with the first element first.

Arranging takes an Arrangement value from badge/Arrange.h, and the whole operation must be one undo step, never one step per element. The menu button holds its actions in the order of that enum, so updateArrangeActions can enable or disable them by position. That matters because with one element nothing can be spaced, and probably nothing can be aligned either. Texts that size themselves must keep their size when sizes are matched, or the result would be undone the next time they are drawn.

For the person preview, the tempting route is to write a record's values into the document. I refuse that, because it would leak into undo, into the unsaved-changes question and into the saved file. Instead the canvas draws a filled copy of the side through setRecord and shownSide(), and the document keeps its references. showPerson takes a key. When the key cannot be linked it returns false and says why in the status line, which avoids failing silently. A check box and a combo box fed by a RecordListModel pick the person, and m_personPending makes the first record read show as soon as the list arrives. Picking and outlining must use the drawn side, because a long name changes the text's extent.

A few smaller pieces go with this. A comment whose caption was emptied draws nothing and can't be clicked again, so dropEmptyComment removes it when the selection moves away. m_nameGiven separates a proposed name like Badge1 from one that was typed, confirmed, loaded or saved. nameNewBadge asks for a real name before the first save, including the save that changing sides triggers, and returns false when cancelled. Load_Card should read the file once and write all three scratch files. onTextDropped returns the new ElementRef, probably so the caller can select it. The toolbars go into a row that stacks them when the window is too narrow.

Tests should cover several things. Arranging several elements must undo in a single step. The person preview must leave the badge unchanged, and an unknown key must be refused. Shift-resizing must keep proportions. New badges must be named, and name comparisons must ignore letter case. At 1000 by 740 the grid box and the arrange button must still be visible. The test database needs employee rows and a photo file for this.